A point's colour and normal can be set through the API, but there is no way to read either back, so callers cannot inspect or copy a point's current values. Add ext read-back for both. For the normal, callers must also be able to tell whether the point has a normal of its own or just reports none.

Today the point setters go through lookSetter and update pt.rgb or the normal, but nothing reads them out again. I plan two extension entries that follow the existing guarded/need<Point> pattern. Each returns -1 on failure, so a stale handle or a handle of the wrong kind fails through need and leaves a last error. A null output pointer throws ApiError("no output given"). The colour getter copies r, g and b and returns 0. The normal getter checks pt.hasNormal. With a normal it writes the vector and returns 1. Without one it writes a zero vector and returns 0. That way the caller never gets stale output, and the return value says whether the normal is the point's own. I use this return code instead of a separate "has normal" call so a single call answers both questions.

The ext function list also needs both prototypes so the loader resolves them. The test should pin down that a fresh point is white and has no normal. It should check that set values come back exactly. It should check that setting a zero normal makes the getter report 0 again. It should also cover -1 after the polygon is deleted, for a polygon handle passed as a point, and for a null output.